When the tool gathers git facts about a checkout (branch, commit, origin and the count of changed files), it waits on every git command for as long as that command runs. A `git status` that never finishes, for example on a huge or stuck checkout, therefore stalls the whole analysis with no message. Each git command should get a bounded amount of time, one minute by default. A command that runs past its limit should be stopped and treated as a failure. A stuck status should count 0 changed files and log a warning saying it timed out, and the other facts should still be collected.

Every git invocation in this file goes through the one helper `git()`. It builds a `process::Command` from "git", the `-c core.fsmonitor=false -c core.hooksPath=/dev/null` prefix, the directory and the extra environment, then adds `GIT_OPTIONAL_LOCKS=0`. Nothing bounds how long the child may run. `checkout_filter_drivers`, `count_changed_files` and `run_git` all call it, and `collect_git_info` strings those together. So one git that hangs, most likely `git status` on a large tree, blocks the caller indefinitely.

Since everything funnels through `git()`, that is the place to apply a limit. `process::Command` seems to accept a time limit as the field after the environment. I still need to check that it kills the child when the limit passes and reports the failure, so that `failure_of` can put it into the warning text. I give `git()` a `std::chrono::milliseconds time_limit` parameter right after the directory and pass it into the command. I thread the same value through `checkout_filter_drivers`, `count_changed_files` and `run_git` up to `collect_git_info`. The public pair, `collect_git_info` and `run_git`, take it as a trailing parameter in the header. Its default is a named constant of sixty seconds, so existing callers keep compiling and get the limit without changes.

I considered a file-level constant used directly inside `git()`, which would touch fewer signatures. The trouble is that a test could then only exercise the timeout by waiting a full minute. A parameter lets a test pass a few hundred milliseconds. I also considered one deadline for the whole fact collection. A per-command limit fits how failures are already handled here: each command fails on its own. A status that times out still leaves branch, commit and origin intact. The cost is that the worst case is several limits in a row (the filter listing, branch, commit, status and origin). That seems acceptable for a guard against something that should not happen.

The edge cases follow from the existing failure paths, and the code for them does not need to change. If the filter-driver listing times out, it returns no drivers, the same as any other failure of that command. If branch or commit time out, `run_git` returns nothing and `collect_git_info` returns no facts, as it already does when git fails. If status times out, the existing branch logs "⚠ git status failed, counting 0 changed files: " plus the failure text and counts 0. With all three overrides set, no git runs at all, so the limit never applies.

Besides the signatures, the comments need updating. The comment on `git()` should say that git is killed past the limit and the run fails. The header's description of `run_git` should add running past the limit to its failure cases, and the file-level note should mention the one-minute limit and the timed-out warning. The header also needs `<chrono>`. Other callers of `run_git` elsewhere in the project probably rely on the default, but I should check them.

A test should pin down real behaviour, not just the plumbing. I can put a fake `git` script first on `PATH` that `exec sleep 30` when "status" is among its arguments and otherwise runs the real git. Then I call `collect_git_info` on a checkout with a modified file and a 300 ms limit. I expect facts to come back with branch "main", `dirty_files` 0, and the warning ending in "timed out after 300 ms". The elapsed time should be well under the sleep, for example below twenty seconds, to prove the child was killed rather than waited for. The test must restore `PATH` afterwards, and skip when no real git is found.